The first cycle of an engine still allocates on the heap, because the twiddle table is built the first time it is used. The allocation test has to warm up with one cycle before it starts counting. Everything a cycle needs should be made when the engine is built or held as committed data, so that every cycle, the first one included, allocates nothing.

Right now the allocation test runs `manualCycle` once before it reads the `allocations` counter. Its comment says that first use builds the twiddle table, once. So a real first cycle does allocate, and the test hides that with a warm-up call. I want to move the counter read ahead of the first `manualCycle`. Then the test covers the first cycle too, and any lazy build that comes back later will fail it. The cause is lazy initialisation on first use. That has to change in whatever builds the table: the table should be made at construction or committed as constant data, not built on demand. I still need to check where the other lazily built pieces live.

The measures test for `analyseScene` keeps its warm-up call. The scene analysis probably keeps some model state that it builds on first use. That state is not only the twiddle table, so I am only widening the comment there. The test should pin down three things: no allocation across the first and later manual cycles, no allocation across scan cycles, and none with interference analysis turned on, all counted from before the first cycle.